The boot-time and process-start-time helpers live in the layer's namespace, and their docs talk about "the layer's root". They are general kernel /proc readers, not layer-specific. Other code that needs them should be able to use them without depending on the layer.

This header declares kUnixEpochFileTime, FileTimeAfterBoot, ClockTicksPerSecond, ReadBootTime and ReadStartTicks inside lystrel::layer. The last two are documented as reading /proc/stat and /proc/PID/stat "under the layer's root". Nothing in these declarations needs the layer itself. They only turn kernel clock ticks and boot seconds into file times and read /proc files. Keeping them under layer ties every future caller to a namespace that says the wrong thing. I'll move the whole block into lystrel::kernel and reword the comments to say "the readers' root". The root then belongs to the readers, not to the layer.

I'm keeping the signatures as they are and renaming only the namespace. The matching source file probably needs the same namespace change. Every caller that uses layer:: for these names needs updating, and probably the build and include paths too, if the file moves. Existing tests should keep passing once their namespace qualifiers are updated. The epoch constant and the tick-to-file-time math should give exactly the same values as before.